Every atomic file replacement currently waits on the disk twice: once for the file contents and once for the containing folder. Callers that only need a whole file after a crash, not necessarily the newest one, want to skip the second wait so frequent saves stay fast.

Right now replaceFile writes NAME.tmp, flushes it and renames it over the target. Then it always opens the containing directory, or "/" when dirName gives an empty string, and fsyncs it so that the rename itself is durable. That second fsync is what guarantees the new file, not just some whole file, survives a crash that follows at once. Many callers don't need that. If the rename is lost, they can live with the previous intact version reappearing, and the rename will reach the disk with the file system's next commit anyway. I'll add a defaulted bool syncFolder parameter that defaults to true, so existing callers keep today's behaviour without edits.

In the implementation I'll just skip opening the directory when the flag is off by setting dfd to -1. The existing dfd >= 0 check then skips the fsync and close with no extra branch. The file fsync and the rename stay as they are. The header comment needs to explain the trade-off. A test should check that both settings produce the correct file contents and leave no .tmp behind. Crash durability probably can't be unit-tested.